The colour matrix popup and the XY and radius/angle mapping popups each carry their own copy of the same frame logic: the per-frame commit, the page and close buttons, painting, and the rules for closing on focus loss or on a change of factor. The copies can drift apart. I want all three matrix popups to behave identically and to share one definition of that behaviour, with only the journal tag and the button row position differing between them.

Today QRKWColorMatrixWnd and QRKWMappingMatrixWnd each override Process and CloseEditor and have private CommitChanges and PaintPopup. In the mapping popup, Process takes the field changes each frame. It closes when neither the popup, its pages nor the draw area has focus, or when the method editor has moved to another factor, and it commits any pending change first if the factor is still the same. A click on the page button swaps the pages, and a click on the close button commits and closes. The colour matrix header describes the same rules, but with a slightly looser wording of the focus condition. The mapping popup also keeps its own m_tag and Tag(). The only real differences between the popups are the tag ("colormatrix" for the colour one) and the top of the button row (kMappingButtonsTop for the mapping popup).

I will move Process, CloseEditor, Tag, CommitChanges and the painting into QRKWMatrixPopup. Its constructor will take the tag and buttonsTop, and TakeFieldChanges, EndFieldInteractions and MatrixButtonAt become private there. I prefer this to parameterising each subclass, because any per-subclass copy keeps the drift risk. The colour matrix popup then only declares its fields and their placement. Its constructor will need to pass its tag and its own button row, which I still need to check in the source file. Tests should pin down four things: one commit per frame with a change, under the right tag; a commit before closing on focus loss; no commit after the factor changes; and focus on a page keeping the colour popup open.